Asking the file lock to create its file should fail at once, with a clear message, when it is handed a symbolic link that points to nothing or a name inside a folder that does not exist. Today the refusal tests cover only directories and FIFOs. Nothing states what happens in these two cases, so the lock could create the link's target behind the user's back or wait out the full lock timeout. The wanted result is an immediate error naming the file and the reason, with nothing written anywhere.

The refusal test in FileLockTest builds a list of names: a folder everywhere, and a FIFO outside Windows. For each name it acquires with create both off and on and a 30s wait. It expects a FileNameException whose message is exactly "'name' is not a regular file", and it checks that the refusal takes under 1s. It says nothing about a dangling symbolic link or a missing parent folder. With create on, those are the cases where the lock would make a file. Following the link would probably create its target somewhere unexpected, and a missing folder could look like a transient failure and be retried until the timeout. I still need to look at how acquire handles each case before relying on the test alone.

I'll turn the test into a table of rows, each with a name, a create flag and an expected message. The folder and FIFO cases are generated from the old loop, so they keep their meaning. Outside Windows I add a link "dangling.zvd" that points at "none.zvd", expecting "Cannot create '…': it is a symbolic link to a missing file". I also add "none/a.zvd", expecting only the prefix "Cannot create '…': ", because the rest of that message is probably the system's own error text and varies by platform. That is why the match becomes HasSubstr rather than exact equality. The old exact messages still match as substrings. The new cases stay in the non-Windows block, next to the FIFO.

For every row the test should still require the exception and a refusal under 1s, despite the 30s wait. After every attempt it should also check that "none.zvd" does not exist, so that no refusal creates the link's target as a side effect. I only list the dangling link and the missing folder with create on, since creating the file is the situation the request is about.